Evaluating tool formulas takes more time than it should on the common case. Most operands are plain numbers or variable names, yet every one of them pays for the rarer cases: parenthesised groups and negation, which need depth tracking and recursion. Looking up a variable also walks the input and output names one character at a time, with the first-character test repeated in each caller. Expressions should evaluate measurably faster. Results, the nesting-depth limit, the failure on an unknown name, and the rule that an input hides an output of the same name must not change.

Today `Primary` tests for `(` before anything else. Its body calls `Enter`, recurses into `Conditional`, calls `Leave` and checks the closing bracket. `Unary` also carries its own `Enter`/`Leave` and recursion for `-` and `!`. Both functions are on the path of every operand, so the compiler probably gives them the larger frame and register saves the recursive branches need, even when the operand is a literal or a name. `Variable` checks the first character of each defined name itself, then calls `Matches`, which starts its loop at index zero again.

I want the hot paths to stay small. I will move the bracket branch and the negation branch out into their own functions and mark them `[[gnu::noinline]]`, so the recursion, depth accounting and extra state live only there. `Primary` then tests digits or `.`, then letters, and only then `(`; the final fall-through to `Fail` with the cursor left in place stays the same. `Unary` keeps dropping `+` without costing depth, then hands `-` or `!` to the helper. The helper takes the operator from `*p` and consumes it, so the negation and `Truth` results do not change. An early return when `Enter` refuses still advances one character, as before. I could instead reorder the tests and leave the bodies inline. But the compiler would probably still inline them and keep the heavy frame, so separating them is what actually shrinks the common path.

For names, I will move the cheap reject into `Matches`: compare the first two characters up front, then loop from index 2, and drop the duplicated first-character test in both `Variable` loops. The loop over inputs still runs before the loop over outputs, so the hiding rule is unchanged. Reading index 1 on both sides stays within readable memory. The text continues at least to its terminator. And `defined[1]` is only reached once `defined[0]` has equalled the name's first character, which is a letter, so `defined` holds at least one character. What I have to check carefully is the meaning of that second comparison when the name is a single character. There, `name.start[1]` is whatever follows in the text, and `defined[1]` is the terminator. I need to confirm that one-letter variables still resolve wherever they appear.

Number reading is changing at the same time. The plain-decimal routine is renamed to `ReadAnyNumber` and loses its short-integer shortcut. This file still calls `ReadNumber`, so I need to look at what `ReadNumber` now refers to. Probably it is a wrapper that keeps the short-integer case in front of `ReadAnyNumber`. Whatever it is, it must still return the end of the literal so that `SkipSpace` works as it does now.

Tests should pin down: single-letter names followed by an operator, a bracket, or end of text (for example "x+1", "(x)", "x"); names that share a prefix with a longer defined name, in both directions; an input shadowing an output; an unknown name failing; nested brackets and long runs of `-` and `!` reaching the depth limit at exactly the same point as before; runs of `+` costing no depth; and a missing closing bracket still being reported.